`vlr receipts sync` runs its requests strictly one after another. It waits for each status or signed-copy answer, writes it into the receipt, and only then asks for the next. On a slow service, a mailbox with many receipts spends most of its time idle. The next request should already be on its way while the last answer is being written. Results must not change, including when a receipt is deleted mid-sync.

Today CPushPull builds a request and makes it current in one step. PullStatus also copies the row's Attestra ID into envelopeId_, a member, because OpReqStat holds a pointer to the ID rather than a copy. That makes the pointer shared state: a second status request built early would overwrite the ID of the one in flight. I will split building from installing. StatusRequest and PdfRequest will return an op that is not yet current, and the status one will point at row.attestraId, so the row has to outlive the request. SetCurrentOp installs one later. PullStatus and PullPDF will become thin wrappers that keep E_INVALIDARG when there is no ID, and envelopeId_ can go. I keep the public Pull* calls so the dialog's timer loop is unaffected.

In the engine, a prebuilt request is used only if it matches the row and kind NextItem actually asks for. Otherwise it is dropped after waiting for the worker, and the same happens at the end of the run. A test should delete a completed receipt while its status is delayed. It should then check that the copy fetched ahead is discarded with no leftover file, and that the next receipt gets its own PDF.